When I hover over a record line in the editor, the hover shows what the record is and where it sits. It does not show what the record actually compiles to in the route. To find which route cells a line placed, and what objects are in those cells, I have to run the route report separately and match cell numbers by hand. The hover should list the compiled objects for the cells that record placed, one per line. Each object should be described the same way the route report describes it, including the station or board text taken from the train.

Right now `routeReport` builds each `RouteObject` inline while it loops over the route. It fills in the cell, the raw cell, the kind name from `cellKindName` (or "?"), `objectValues`, `viewValues`, and the nominal written position. For station stops and location boards it also looks up the entry text. For a station stop whose entry the train layout reports as a station, it takes the written position from that entry's `long3` and marks it exact. In the same block it also records a mismatch when a station or board names an entry that holds no station or board text. The editor hover needs that description for a single cell, but today the only way to get one is to build the whole report.

I'll move the per-cell construction into a local helper, `objectIn`, which takes the cell and a `TrainLayout`. I'll also expose `routeObject` for callers outside the report. The report already computes the layout once, so it passes that layout to the helper. The single-cell entry point computes the layout from the train when there is one, and uses an empty `TrainLayout{}` when there isn't. The mismatch check stays in `routeReport`, because mismatches belong to the report and not to a single object's description. It now runs under `train && (station stop || location board)`, which is the same condition it had when it was nested inside the kind check. I'm not copying the construction into the hover code, because the whole point is that the hover and the report describe a cell identically.

On edge cases: with no train, `entryText` receives a null train, the same as in the report today, and the exact-position branch is skipped. An entry that names no station keeps its nominal position. The default-constructed `TrainLayout` is never consulted when the train is null, because every layout use sits behind the `train` check.

Elsewhere, the header declares `routeObject`. The record trace gets `cellsPlacedBy` so a record can map to the cells it placed. The hover takes a `compiled` callback and appends a Markdown list under "Compiled:". The loading code moves out into a shared loaded-description header. Tests should check that `routeObject` matches the corresponding entry in `routeReport.objects` for a station with a train and for one without, that the mismatch messages are unchanged, and that the hover shows the compiled list only for placed records.